An interrupt (Ctrl-C) during refinement or a long bootstrap has no effect until every replicate is finished, which can take a very long time. Interrupting should end the work promptly and still report intervals from the replicates completed so far, saying how many of the total that was.

Today BootstrapSettings carries the seed, thread count and block length, but nothing that lets the caller cut the work short. The worker loop in bootstrap takes replicates from a shared atomic counter until all are handed out, and each fit_replicate runs a full search and a refine_fit to the end. RefineRequest has no way to stop either. So an interrupt is ignored until everything completes. I want to add an optional pointer to an atomic<bool> in BootstrapSettings, with nullptr meaning never stopped. It gets polled between replicates and passed down to the search observer and the refinement, so one flag from the CLI, interrupt_flag(), stops every level. A callback would also work, but a relaxed atomic load is cheap enough to check between optimiser steps.

Stopping leaves replicates in a mixed state: some finished, some cut off partway, some never started. A replicate stopped mid-search or mid-refinement must not count as fitted, so the loop has to record which ones finished. BootstrapResult gains done, the count of completed replicates. Intervals takes it, and the output line reads "N of M replicates" when the run stopped early. Tests should check that a flag set before the call gives done equal to zero with no fitted replicates, and that a null flag gives done equal to the full count, with results unchanged for any thread count.